Today, when a caller receives a malformed multi-part chunk, such as one with an impossible byte count or a truncated header, it rejects the chunk but still sends back an acknowledgement. The sender then treats a chunk that was thrown away as delivered. A refused chunk should get no answer, so the sender's retries end in failure. Malformed return chunks also need to be refused and never stored.

Right now the DrivenChunks test feeds a list of malformed RP_MULTI_CALL chunks and expects one reply in sink.sent for each of them. So the caller acknowledges chunks it refuses to store. That tells the sender the data arrived when it did not. I want refusal to mean silence: nothing stored, nothing sent. The sender's tries then run out and end in false, and it does not wrongly believe it succeeded. Sending a negative reply instead would need a new message meaning, and I would rather not add one.

The test needs to cover both directions. I will feed each malformed chunk a second time with its type changed to RP_MULTI_RETURN. Then I will check that sink.sent stays empty, that m_mapChunks stays empty, that m_nLastCallSlot and m_nLastReturnSlot both stay -1, and that callsServed stays 0. The dispatcher still needs a look, because the acknowledgement is probably sent before the reassembly outcome is checked. The reassembly Accept and Collect calls now take a sender, so callers of those need updating as well.